Lines whose ends lie far outside the picture are drawn wrongly, and can crash. With both ends around 1e25 the clipped ends can still land far outside the picture, and converting them to pixels goes out of integer range, which the sanitizer build flags. With ends near ±1.7e308 the difference between the ends is already beyond the range of a double. And a line from a far-off point to a point in view does not end on that point, because the position is lost to rounding. Lines should always clip to pixels inside the picture, and an end that is in view should stay exactly where it was given.

ClipSegment does Liang-Barsky against the rectangle. It takes dx and dy as b minus a, finds t0 and t1 in [0, 1], and rebuilds both cut ends as a plus t times the difference. It already rejects non-finite input, but once an end is very far away, two things break. First, b minus a can overflow to infinity when the ends are near opposite limits of a double, so the p entries and products built from that difference are meaningless. Second, when a is around 1e25 its ulp is far larger than the whole picture. Adding t times dx to a therefore cannot land inside the rectangle with any precision. The result can be far outside it, and the later conversion to int overflows. It also misses an in-view end b, even when t1 is exactly 1.

My plan is to reckon from whichever end is nearer the rectangle's center, using the larger of the x and y offsets. The sum then starts from a small number and keeps the digits that matter. In the case of one far end, t equal to 0 gives back the in-view end exactly. To dodge the overflow, I'll use the half-difference, end/2 minus start/2, and let t run from 0 to 2. Halving is exact except in the subnormal range, which is harmless here. Finally I'll pass both results through Clamp into the rectangle, so any leftover rounding can never push a pixel out. Clamp also maps NaN to the low bound. That means Clamp has to move above ClipSegment. Clamping alone would not have been enough, because it fixes the range but not the in-view end.

When the ends are swapped, t0 and t1 swap as well. The original a gets t1 and b gets t0, so the direction the caller sees is kept. The p-equals-zero branches and the t0 > t1 rejection stay the same. A q divided by a tiny p may become infinite, but that only compares against the t bounds.

The tests should draw lines from -1.7e25 to 1.2e25 and from -1.7e308 to 1.7e308 under the sanitizer, expecting no faults. They should also draw from (1e25, 1e25) to (100, 0) and check that the pixel at (100, 0) is painted.